The docs screenshot tool makes pictures of the crop window, searches, a bootstrap, the maximised window and the events a scan found. It has nothing yet for the new feature of fitting several proxies together and measuring their lags. The docs need a picture of it: a file of three proxies around one warming, two of them fitted with a third on a crop and bootstrapped together. It should show each series scaled in its colour with its fit and intervals, with the "Lags" table beneath the window. It should be made the same way as the others, by driving the window as a user would.

Today the tool's main runs a chain of picture makers joined by &&, and the last one is events, which writes window_events.png through save_with_table. That helper grabs the window and puts a table window below it. Its comment still says the "Events" table, but nothing in its body is tied to events, so it can also serve the lags table. I will only make the comment general.

I want a new maker, lags, built like events. It creates a frmMain, resizes it if a size is given, shows it and waits for it to be exposed. The column dialog now works with ColumnsChoice instead of ReadOptions. I answer AskColumns by taking the offered choice and setting more_y to columns 3 and 4 and lag_to to 4, then import proxies_one_event.csv from the examples. That file still needs a look: column 4 should be d18O and 3 and 4 should be Ca and Na as the comment says, or I have the indices wrong. I type the crop bounds into Text5 and Text4, 280 and then 150, in that order. I think the order keeps the right edge above the left while both change, but I should confirm it. Then I click Command2 to run and wait until Work is idle.

For the bootstrap I accept the interval dialog as offered and trigger mnuBootstrap1. Then I wait again. WindowFitRequest now carries IntervalChoice when IntervalsAsked is set, so the series should be bootstrapped together.

frmLags is null until several series are fitted, so I check it before dereferencing and return false if it is missing. That way a fit that did not happen makes the tool exit with 1 and does not crash. The new step goes at the end of main's chain, writing window_lags.png, and the header comment gains the lags of three proxies. A real run should confirm that the picture shows three coloured series, fits, intervals and a table with rows, not an empty "Lags" window.